The reply benchmark re-stamps the keeper's request time on every pass of its main loop. That no longer matches how a real run looks: one request goes out, then its replies come in. The benchmark should model exactly that, so that no reply is refused or misjudged because of the benchmark itself.

Right now, before each `processEvents` call, the loop sets `clockKeeper->requestSentAt = Clock::now()`, as if a fresh request had just gone out. Reads now report when the kernel received the bytes. So a reply whose bytes landed before the latest stamp, for example while the loop was storing `applied`, could look as if it came before its own request. Re-stamping also keeps pushing back any lateness judgement the keeper makes. Both would distort what the benchmark measures. I'll stamp `requestSentAt` once, before the server thread starts, so every reply comes after it.

I'll also set `replyDeadline` to two minutes. That is longer than the loop's 60-second deadline, so probably no reply is refused for being late, however slowly the run goes. One request waiting for all the replies is closer to the real path than repeated fake requests. The check that matters stays the same: `applied` reaches `replies` before the deadline, which means every reply leads to a clock set.